When a converted file cannot be written because its temporary file cannot be created, for example in a folder the user may not write to, the run reports "ERROR WRITING FILE" and goes on. An ending signal such as SIGTERM that arrives later, while the next file is being written, should still remove that file's temporary file and end the run with status 128 plus the signal number. Otherwise an interrupted run may leave stray temporary files behind or fail to stop. This must hold with one job and with several.

The robustness tests already cover interrupts during one write and during several writes in flight. They do not cover an interrupt that comes after a temporary file failed to be created. My guess is that the writer changes the ending-signal state around temporary-file creation, by blocking signals or registering the path for cleanup, and the early return on failure skips the step that restores it. If so, a later SIGTERM either stays pending or finds cleanup state that no longer matches what is being written. That is where I need to look. The fix belongs in the failure path itself. A guard that restores the signal state on every exit is better than adding restore calls at each error return, which is how this probably slipped in.

The test needs a creation failure that root would bypass, so the converter must run as another user. So it runs only as root and skips otherwise. It prepares a "locked" folder with mode 0555 holding a small PPM, plus a large "big.ppm" declared as 8000 by 4000 in a world-writable scratch folder. It then runs the converter unprivileged with slowed writes and a SIGTERM sent mid-write.

It checks, for "-j 1" and "-j 2", that the process was signalled and exited with 128 + SIGTERM. It also checks that the output contains "Writing locked/small.bmp...ERROR WRITING FILE". Finally, the scratch folder must list only "big.ppm" and "locked", which proves the temporary file for big.bmp was removed and no output was left. Running with two jobs matters because the failed creation and the interrupted write can then overlap.